The HTTP client's proxy address, proxy port and yield setters accept calls from any thread. The framework's other objects report an off-thread call as an error. These setters should raise the same thread-access error, so a worker thread that changes them is caught instead of silently racing the UI thread.

Today SetHTTPProxyAddress, SetHTTPProxyPort and SetYield just assign proxyAddress_, proxyPort_ and yield_, with no check of which thread calls them. The sibling classes are being brought in line the same way: TCPSocket's SetAddress, the port setter and updateWindow's SetAutomaticCheck all gain a CheckUIThread call. CheckUIThread is moving out of Runtime.h into UIThread.h, which raises ThreadAccessingUIException unless called on the UI thread. So I put CheckUIThread at the top of each setter, before the assignment. When it raises, the field keeps its old value. The getters stay as they are, matching the other classes. Putting the check on the setters costs one call and leaves each one-liner readable.

This file probably needs the UIThread.h include if Runtime.h no longer provides the declaration. That still needs a look. SetRequestHeader is declared out of line, and whether it already checks the thread needs checking too. A test should call each setter from a std::thread and expect ThreadAccessingUIException with the value unchanged. It should also confirm that calls on the UI thread still store the value.